A song folder has no way to name itself. The player's banner always announces one fixed song, and neither the timeline page nor the program knows what it is playing. I want `song.toml` to accept an optional `title` and `description`. Both should appear in the timeline JSON, and the title should also reach the player's banner. A song without a title should still compile. Quotes and backslashes in a title must survive intact. Control characters should be refused with the file and line. A description that is not a string should be refused too.

Separately, a parameter value outside its range should be reported with that range and its unit. Today only values that overflow or are not numbers are caught.

Right now the banner is a constant string that names "Dusk Churr", so every other song folder gets mislabelled. The compiler reads `song.toml` for the tempo and the sections, but a title has no path into the compiled tables. The fix needs a title value in the generated source that the player can read, probably called `compiledSongTitle`, plus matching `title` and `description` fields in the timeline JSON. When the title is empty, the banner should fall back to "an untitled song" rather than printing empty quotes.

Section names already go through `isSectionName`, which forbids double quotes outright, and the existing rejection test for `'a"b'` relies on that. I could reuse the same rule for titles, but a title like `The "Back\slash" Song` is reasonable and should be allowed. So I will accept printable ASCII, from space through tilde, and escape the text where it is written. That range removes tabs, newlines and non-ASCII bytes, which leaves quote and backslash as the only characters that can break a JSON string or a C++ string literal. One escaping rule then serves both outputs. Keeping to ASCII also protects consoles and web pages whose encoding may differ from ours. A description that is not a string should be reported as "'description' must be a string", with the line number.

The untitled case needs a test of its own. The fixture with no title must still compile. Its JSON should contain `"title": "",` followed by `"description": "",`, and its generated source should contain `compiledSongTitle = "";`. In the titled case, I will prepend a title and description to the fixture's `song.toml`. A raw string literal is the clearest way to write the expected escaped text, `"The \"Back\\slash\" Song"`, and I will check for it in both outputs. The rejection table should gain a case for a tab in the title, which must fail at `song.toml:2` as not printable ASCII, and a case for a numeric description.

The range checks fit into the same rejection table. Each parameter should carry its bounds, and the error message should add the unit when there is one. The new cases cover `resonance` below 0 to 1 at `lead.toml:17`, which is unitless. They also cover `gain = 60` against -200 to 48 dB, the `glide-time` setting against 0 to 3600 s, and a pattern change of `cutoff` to 300 against -128 to 256 note. That last case shows the check also applies to parameter changes inside patterns, not only to patch files. The existing 1e40 case must keep its "too large or not a number" message, so the overflow check runs before the range check.

Other parts of the project move along with this. The song image header now lives under its own directory, so its includes need updating. The compiler starts using named module types instead of the bare code 16, and unset parameters now fill from a start value rather than a fallback. I still need to check every place that includes the old header path.